GRVPOS skips segments that were solved in one piece upward. It only looks for the unfilled marker at the node that downward solving sets. Upward-solved segments never get their positions filled in, so their node coordinates stay wrong. Both solve directions need to be recognised.

At present the loop over segments continues past a segment unless it is of a type other than 1, has more than one element, and has TENS[iel1] at or below SEGMENT_UNFILLED_MARK. A segment solved in one piece puts that marker at the node before its last node in the solving direction. Solved downward, that is node IEL1 + 1. Solved upward, it is node IEL2. The single check on iel1 therefore probably catches only one of the two directions, and upward-solved segments are silently skipped. I need to check the indexing convention of TENS (1-based node numbers on a shifted array, or 0-based) to be sure TENS[iel1] and TENS[iel2 - 1] really correspond to nodes IEL1 + 1 and IEL2.

The fix is to treat the segment as unfilled when either slot holds the marker. I'd rather not track which direction was used, because the marker position already encodes it. The ieltyp and nsel guards stay as they are. With nsel of 2 both slots may name the same node, which is harmless. The in-air or in-water decision from the first node's z is unchanged. A test should solve one multi-element segment upward and one downward and check that both get node positions filled. It should also check that a segment with neither marker is still left alone.